The unit test suite carries tests that really check what the shipped game and its tools produce, rather than the library units themselves. The asset-loading test that checks artwork is scaled to fit the screen width is one of them, and it overlaps with coverage the real game's own tests are meant to give. Trim the suite so that each unit test file covers its unit's own contract and does not duplicate end-to-end behaviour. That keeps the suite focused and cheaper to maintain.

Today the AssetLoading fixture has a test, ArtworkFitsTheScreenWidth, that opens a 1366 by 768 screen, packs complete members at 1920 by 1080, and runs LoadFontPass and LoadPicturePass. It then checks the title sprite's size and two sample pixel colours, a tile width of 88, and the logo width. After that it reopens at 2560 by 1080, expects AspectUltraWide, checks that the splash comes out at 2560 by 1440, and counts three "AspectRatio:  ultra-wide" log lines. That is really a check of how the game's artwork fits real screen sizes, which is the same kind of end-to-end check I am pruning from the screen, language, archive and picture test files. So I drop the whole test instead of rewriting it.

The neighbouring tests stay as they are. One pins each member to its number at its screen size, and the other pins a failing member stopping its pass with its name. They still cover per-member behaviour and failure reporting. I still need to look at whether OpenScreen, CompleteMembers, Near or Count are used by anything else in the file or its support header. If the fixture has helpers that nothing uses any more, they should go too. Nothing new needs testing here; the remaining tests must simply still build and pass.